When the updater crashes before a swap begins, it leaves files behind. These are working copies named "<name>.<tag>.upg" scattered through the program folder and half-written journal files in its root. Nothing ever cleans them up, so they pile up across runs. After recovery from an interrupted swap, anything no journal still needs should be removed, and files belonging to other installations must be left untouched.

Today FinishUnfinishedSwap only finishes or rolls back a swap from the journal. Two kinds of file survive a crash earlier in a run. One is the tagged ".upg" copies written before any journal exists. The other is the "update.journal.<tag>.new" temp that WriteJournal creates before renaming it into place. DiscardCopies only covers the case where the run is still alive and knows its journal. I'll declare RemoveLeftovers(root, keep) in this header and have it called under the instance lock. It scans by name pattern instead of trusting any record, and it spares the copies named in a journal still to be finished. It walks folders without following links and goes at most kMaxLeftoverDepth levels deep. It skips any subfolder that holds its own kInstanceLockName, since that folder is another installation.

That skip means kInstanceLockName has to move into this header from the app header. I also need a test hook, g_beforeJournalRename, so a test can stop the program between the synced temp and the rename. Tests should check that tagged copies are removed at every depth and that unfinished journals are removed only in the root. They should also check that kept copies, look-alike names without a valid tag, and files in another installation all stay.